On the score entry screen, Alt+T (team totals), Alt+P (back to the player) and Alt+O (OK: save and leave) do not reliably press the screen's own buttons while focus is in a score box. Alt+O clashes with the main window's Options menu. These access keys should always press the screen's buttons, so keyboard-only entry works.

The screen has buttons with access keys for team totals, returning to the player, and OK. While focus sits in one of the score boxes, the Alt presses probably reach the main window's menu bar as shortcuts instead. Its Options menu shares the O with OK, which makes the shortcut ambiguous, so Alt+O can open the menu rather than save and close. I need to look at how the entry screen is hosted and how shortcut context is set, and make the screen's own mnemonics take precedence while it is open. A possible fix is to handle the Alt key presses in the screen itself, or to scope the shortcuts to the window. Renaming the button or the menu would only hide this one clash.

A test should start from a box on a one-game, three-player fixture and type 45. Alt+T should show "Team Totals" in lblPlayerName. Alt+P from the focused widget should return focus to box 0. Alt+O should then close the screen and record Result(1, 4, {{0, 45}}), which proves the typed value is saved and not lost on the way out.